The start-up logic that saves the chosen state (sigla) to Zelpa.cfg lives only as a private helper in the main entry file. That logic, which rewrites and syncs the file only when the state actually changes, should be reusable and testable outside main. Behaviour at start-up must stay the same.

Right now main.cpp has an anonymous-namespace helper, GuardarEstado. It compares MaiusculasAscii(sigla.trimmed()) with the "Estado" value in Programa().Config. If they differ, it calls GravarEstado, which writes and syncs Zelpa.cfg. If they match, it only sets Programa().SiglaEstado from the config. main calls this helper on both start-up paths: after the initial dialog, and when a state is already known. Because the helper is private to main.cpp, no other code and no test can reach this "write only on change" rule. It is also the only reason main.cpp includes text/texto.h.

I'll move the logic next to GravarEstado in the store layer, probably store/configuracao, as a public GuardarEstadoEscolhido with the same signature. Then I'll delete the local helper and the texto.h include from main and point both call sites at the new function. I'm not folding this into GravarEstado itself, because other callers may still want an unconditional write. A test should pin down three things: an unchanged sigla (including different case or surrounding spaces) leaves the file untouched but still sets SiglaEstado, a different sigla triggers a write, and errors pass through via erro.